While a long operation such as unpacking is running, pressing Esc only cancels it if its progress window has the keyboard focus. If the main window is active, Esc does nothing. Users expect Esc to stop the running operation from the main window as well.

Today the progress dialog probably handles Esc itself, so cancelling depends on which window is active. If the user clicks back into the main window during an operation, Esc goes there and nothing happens. MainWindow::CreateShortcuts already registers window-level shortcuts (Ctrl+R, F1, Ctrl+Q), so an Esc shortcut fits there. It should look up the progress dialog currently on screen through ProgressDialog::Shown() and call OnCancel on it, and do nothing if no dialog is shown. That keeps Esc harmless when idle. Tracking the dialog in MainWindow or forwarding key events would couple things more tightly than asking the dialog for the shown instance. The file needs to include the progress dialog header. I still need to check that Shown() exists or add it.

The test should start an operation from the open button. Inside the action it creates and shows a progress with "Unpacking Azp", activates the main window and waits until it is active. Then it sends Esc to the main window and records whether progress->Cancelled() is true. The test expects that flag to be true after the click. It pins down that Esc reaches the operation when the progress window does not have the focus.